The benchmarks that pit our implementation against a reference one in alternating rounds report the time comparison as a single ratio. That one figure hides how much the comparison moves from round to round, so a noisy run looks as trustworthy as a steady one. The reports should give the per-round ratio's minimum, median and maximum.

Right now this benchmark calls Bench::alternate from the alternating_rounds support header. For each job it runs hub rounds and plain rounds in turn, pushes each round's figures into ours and theirs, and prints one "hub/plain time" value formatted by Bench::ratioText. The middle(ours) and middle(theirs) reports stay as they are. What is missing is the spread: a single ratio cannot tell a steady difference from one or two lucky rounds.

I am moving both comparison benchmarks onto a shared bench_rounds support header. There, alternate returns a Bench::Pairs that keeps the two per-round series, and ratio() turns them into per-round ratios that spreadText formats as min / median / max. spreadText returns Latin-1 bytes, so its result needs QString::fromLatin1. The label text changes to say the numbers are per-round min / median / max. The relay benchmark also has to change: it stops passing out-pointers, copies rounds.a and rounds.b back into ours and theirs, and takes medians through spreadOf. A check should pin down that ratio() pairs round i of a with round i of b, and that a single round gives min, median and max all equal.